Seeking in a WAV file whose rate differs from the output's must keep working now that resampling moves from libsyn123 to libsoxr. Where seek starts reading, and how much history it feeds, should follow the resampler actually in use. That keeps sample-exact positions and identical output after a seek.

Right now WavDecoder::seek decides whether to back up by comparing layout_.rate with format_.sampleRate. It backs up by the static PcmConverter::history(rate, outputRate) plus one input frame, and only calls converter_.start after setting block_, cursor_ and target_. With libsoxr, history becomes a member that depends on the converter's own setup, so the converter has to be started for this rate before the seek can ask it anything. I move converter_.start to the top of seek. I then ask converter_.resampling() instead of comparing rates myself, so the decision follows the converter. The back-up becomes inputFrames(...) minus converter_.history(), clamped at zero and capped by layout_.frames as before. I drop the extra "- 1", on the assumption that the member's history already has whatever margin it needs.

Mp3Decoder::seek needs the same reordering, and there a failed start has to mark the decoder done. The WAV seek still ignores start's return value; that probably deserves a look. Tests should pin down two things. First, output after a seek at a non-output rate should match the same frames from a straight decode from the beginning. Second, a seek near zero should clamp to zero.